S-function blocks that set no sample times are rejected at setup with "invalid number of sample times". Such a block should inherit its rate and run at every step. The host also calls the block's parameter check during setup, which the S-function interface does not call for there.

Today SFunctionBlock::setup reads num_sample_times() after initialize_sample_times() and throws when the count is below one or above SFUN_MAX_SAMPLE_TIMES. So a block that never calls ssSetNumSampleTimes is refused, even though inheriting the rate fits this variable-step host, where every block runs at every major and minor step anyway. I am relaxing the lower bound to zero. With zero entries the validation loop does nothing, and blocks that do declare discrete rates are still refused as before. The setter side now also records writes beyond the declared count. Whether setup should report that as an error still needs a look.

I am also dropping the instance_.check_parameters() call from setup. The interface has the block check its dialog values itself from mdlInitializeSizes, and the host calls mdlCheckParameters only when those values change. The evaluation path stops calling it too. Tests should cover a block with zero sample times running at every step, a count above the maximum still failing, and setup no longer calling mdlCheckParameters.